Items read through ItemSource can show different characters in their 8-bit text than the same items shown by the PST reader. ItemSource picks an item's code page in its own way: it prefers the internet code page over the message code page, and when neither is usable it falls back to the program's ANSI code page instead of the file's. Items read without a message wrapper always use the ANSI code page and ignore their own code-page properties. Every path should decode an item's 8-bit text in the same code page the reader would choose, so the same mail never reads two different ways.

Right now ReadMessage starts from the inherited code page and overrides it with PidTagInternetCodepage if UsableCodePage accepts it, and otherwise with PidTagMessageCodepage. UsableCodePage is a local rule. It rejects 0, values of 65536 and above, the UTF-16 and UTF-32 pages, the ISO-2022 range 50220–50229, HZ 52936 and UTF-7 65000. The root lambda passes AnsiCodePage() as the inherited page. The other lambda, which reads a property context with no subnodes, calls Finish with AnsiCodePage() and never looks at the item's own properties. So both the precedence and the fallback differ from the reader. A message that names 1252 in one property and 1253 in the other decodes differently here than in the reader, and a file written in a non-ANSI code page falls back to the wrong one.

I don't want to keep a second, slightly different rule in this file. I'd rather defer to the reader's own decision, PstClass::CodePageOfValues, and pass it the message and internet values with 0 for a missing property. I'll wrap that in a small CodePageOf helper that falls back to the inherited page when the reader's rule gives 0. The root read and the no-subnode read should both inherit m_r.FileCodePage() instead of AnsiCodePage(), and the no-subnode item should also go through CodePageOf, so its own properties count. ReadMessage then reduces to one CodePageOf call, and UsableCodePage becomes dead and goes away. Recipients and attachments still get the message's chosen page as their inherited one.

The edge cases now follow whatever CodePageOfValues does. I'm assuming it returns 0 when neither value names a page that can hold 8-bit text, so the inherited page takes over. I should confirm that in the reader, especially for UTF-16 and for 65001, rather than assume it matches the old list.

The existing test cases encode the old precedence and have to change. The case with only an internet code page of 1253 now decodes as é, because the builder writes a message code page of 1252 and the message page comes first. The case with internet 1252 and message 1253 now gives ι. The 50220 case is no longer a good example of an ignored page. A UTF-8 internet code page (65001) with no message page should fall back and give é. The no-properties case and the UTF-16 internet page with message 1253 should still give é and ι. The tests should pin down that this path agrees with the reader on each of these cases.